Deleting a saved line from a rental in the Location form touches the grid while the database write is still in progress. If the delete or the article-count update fails, the line has already gone from the screen, and the grid and the record no longer agree. Grid events can also fire while the write lock is held. The screen should change only after the database holds the change, and a failed delete should leave the line visible.

Right now `SupprimeLigneEnregistree` opens a `db::Transaction` and removes the Detailoc row. Still inside that transaction, it takes the line off `Grid1` (or blanks its cells when only one row is left). It then writes `NbreArtL` from `CompteArticles()`, which counts the grid after that edit, and commits. Grid changes can trigger grid events, and those run while the transaction holds the write lock. If anything throws before commit, the line is already gone from screen even though the file still has it. The `Text16` decrement sits inside the block too.

I want the grid untouched until commit succeeds. The count is then taken before any grid change, so I compute `CompteArticles() - 1` first and write that as `NbreArtL`. The function already returns early when `ColArticle` is empty, so the current line is a counted article and subtracting one should be right, though it is worth checking that `CompteArticles` counts that way. `stockee` moves outside the transaction scope so the `Text16` update can follow the grid edit. The single-row branch still blanks cells instead of removing the row. A test should check that the row stays on screen when the delete fails, and that `NbreArtL` matches the grid after a successful delete, including the last-row case.